The device link has no host yet. Nothing owns the serial connection to the device, sets it up with the device's line settings, or turns incoming bytes into replies the command engine can check. We need a host for this. It should open the link at 115200 bit/s, 8N1, with the usual XON/XOFF characters. Every received byte should go into the receive buffer, shown as hex when the watch window asks for it. The reply timer should then fire once, letting the engine examine the reply before the buffer is shown and cleared. Without this, requests sent to the device can never be answered.

The header already sets the shape. The host owns the serial component cm1, the receive buffer, the com test and a reference to the reply timer. The timer should tick 100 ms after the first byte of a reply and 500 ms on silence, with the 500 ms set by the engine. So the constructor starts with the timer disabled at 100 ms and routes its tick to tmr1Timer. It gives cm1 COM1 at 115200, 8 data bits, no parity, one stop bit, XON/XOFF limits of 500 with 0x11 and 0x13, a replaced char of 0, a 100 ms read interval and zero total timeouts. The receive buffer collects for 100 ms. I bind onReceiveData to cm1ReceiveData. Member order matters: cm1 is declared before comtest, so the com test can take it in the initializer list.

On receive, I ignore an empty notice. Otherwise I take only the first byte and store it as hex or as the raw byte, depending on the watch's hexDisplay. Then I log it, append it, enable the timer and set its interval to collectms. This relies on cm1 reading one byte at a time, and the pty tests check for one notice per byte. If the read length ever grows, this handler must take the whole buffer. Per the header, setting the interval restarts the countdown on the first byte, and repeated bytes leave it unchanged. That is why a reply is judged 100 ms after its first byte, not its last.

On tick, I stop the timer and call checkreply only if a handler is set, so a host with no engine doesn't crash. Then I show and clear the buffer. Tests should check several things: a byte arms the timer at 100 ms, a tick calls the handler before the buffer is shown and emptied, hex mode stores digits, a zero-length notice changes nothing, and a tick with no handler still clears.